The growth result carries a separate `years` count next to `yearsShown` and `resultCount`. It overlaps with both, and readers may pick the wrong one. The note on single precision also rests on past habit, not on what depends on it. Results should expose only the fields callers need, with accurate comments.

Today calculateGrowth stores the rounded term in result.years, clamping negatives to 0. It derives yearsShown from it, with a floor of 1, and gridRows from it through gridRowsFor. It passes it to fillTable and, on success, copies it into resultCount. So years is only a working value. Callers should read yearsShown for the grid and resultCount for the graph and printout, where resultCount stays 0 when the term is over the limit or the table overflows. Keeping a third count invites someone to read years after a refusal and get a nonzero term. I'll make it a local in calculateGrowth and fold the "term of 0 still shows year 1" note into the yearsShown comment.

Any other code that reads result.years still needs a look and should move to yearsShown or resultCount. I'm also rewording the precision comment: single precision is kept because the yearly interest figures depend on it. Tests should pin down three things: a term of 0 gives yearsShown 1 and resultCount 0, a normal term makes resultCount equal the term, and resultCount stays 0 for both the TermOverLimit and Overflow outcomes.